The cloud server currently has no way to be told where the print relay for cloud printers lives, or which key to use with it. That means cloud printing can only run with whatever the deployment settings compile in, and it can't be set per run. Operators should be able to pass the relay URL and the relay key on the command line. The key should come from a file, so the secret never appears in the process list. If no relay is configured, cloud printing stays off, and the usage text should list the new options.

Right now parse_options fills Options with defaults from the deployment settings: the ports, the certificate, the private key, and listen_beyond_loopback. Then it walks the arguments, handling --listen-all on its own and everything else as a name followed by a value. Options has nothing about the print relay, so the cloud printers can't learn where to send jobs. I'm adding print_relay_url and print_relay_key to Options, with the comment that an empty URL means cloud printing is off. Both default to the deployment values cloud_print_relay_url and cloud_print_relay_key, so a deployment can bake them in and the command line can override them.

The URL is harmless to show, so --print-relay-url takes it directly. The key is different: a plain --print-relay-key flag is what the existing pattern suggests, but that puts the secret into argv, where anyone listing processes can see it. So I'm adding --print-relay-key-file. A small helper, key_from_file, reads the whole file through a stringstream and returns it trimmed, using trimmed from cloud/text.hpp. The trim matters because key files usually end with a newline, and a stray newline would corrupt the key. If the file can't be opened, the helper throws std::invalid_argument with the path and the usage text, which matches how the other bad-argument errors are reported. The usage string gains both options.

Tests should pin down the following. Without the flags, both fields come from the deployment defaults. --print-relay-url sets the URL as given. A key file containing surrounding whitespace or a trailing newline yields the trimmed key. A missing key file throws invalid_argument. The code that starts the printers probably still needs a look, to make sure it reads these fields and really skips cloud printing when the URL is empty.